Three image commands in the command table, ler_imagem, colar_imagem and importar_imagens, are registered but do nothing. The frontend can call them, yet reading an image from a path, pasting an image from the clipboard, and importing images into a destination all silently do nothing. These commands should do their real work so users can bring images into their notes.

The comandos() table maps each command name to a mode (sinc or assinc), its parameter list and a handler. Today ler_imagem, colar_imagem and importar_imagens all point at nada, so the dispatcher accepts the call and returns without acting. Other entries such as nova_sessao and apagar_sessao already point at real handlers that come in through includes like "pagina/sessoes.hpp". I plan to follow that pattern: image handlers live in their own page module, which I include here, and I swap nada for ler_imagem, colar_imagem and importar_imagens in the table. I keep each command's name, mode and parameters as they are, so the frontend contract does not change. ler_imagem stays sinc with "caminho", colar_imagem stays sinc with no declared parameters, and importar_imagens stays assinc with "destino".

colar_imagem is the tricky one. The comment says it takes a raw body and reads its own header, so its handler has to parse the request body itself rather than rely on declared parameters. Its signature has to fit the same handler type as the others. importar_imagens is async, probably because it opens a picker or copies many files, so it must behave like escolher_pasta. Tests should check that each command now returns a real result instead of an empty one. They should also cover a bad or missing caminho, a malformed pasted body, and a destino that does not exist.